A large JSON reply freezes the window. Whether it comes from the network or from the URL cache, its body is parsed on the window's thread before the caller sees it, and a body may be close to the reply size limit. Big bodies should be parsed without blocking the interface. Callers must still get their outcomes, successes and failures alike, in the order the replies ended. A reply whose caller has gone should be dropped without being parsed, and resetting the network should discard outcomes that are still waiting. Cached GETs must keep working for small and big answers alike.

Today every JSON reply from the network is parsed by `parseBody` inside the `finished` handler that `finishRaw` connects, so on the window's thread. `finish` only wraps the caller's `Success` in a `BytesSuccess` that calls `parseBody`. `get` is no better. `cachedAnswer` reads the stored body, parses it synchronously to check it against the `CacheRule`, and hands the bytes on, which are then parsed a second time in the `QTimer::singleShot` completion. The network GET path parses once more before `storeAnswer`. With bodies allowed up to `MaxReplyBytes`, each of these parses can stall the UI.

Parsing on a worker thread is the obvious fix, but done naively it breaks ordering. A small reply that ends after a big one would overtake it, and callers such as paging lists depend on pages arriving in order. So I route every outcome through one queue, `ReplyQueue`. `run` places an action in turn. `parse` places a body that is parsed off-thread once it reaches `ParseOffThreadBytes` and delivers the parsed value in turn. `parseNow` is the synchronous helper for small bodies, and `clear` empties the queue. Failures and `getBytes` successes have to go through `run` too, not straight to the caller, or they would jump ahead of a pending parse. Each queued item also carries a dropper that ends the request in `ProgressHUD`. If the item is thrown away, by `clear` or probably when the caller has gone, the spinner still ends.

`Delivery` becomes the single carrier. It holds either a JSON `Success` or a `BytesSuccess`. `succeed` checks `callerIsGone` first and drops at once, so no parse is wasted. `succeedWith` runs when the parsed value's turn comes. `finish` now takes a `Delivery` and an optional `BodyTaker`, which lets GETs act on the body themselves. In that path, `fetch` parses through the queue and then stores the answer if the rule accepts it. `storeAnswer` can no longer read from the `QNetworkReply`, because the reply is deleted later and may be gone by the time the parse finishes. So the raw headers and status are captured when the reply ends, and `storeAnswer` takes them as values and looks up `sharedNetwork()` itself. Nothing is stored if the caller has gone meanwhile.

For the cache, `cachedAnswer` splits into `storedBody`, which only reads bytes (a body over the limit reads as empty), and `forgetStoredBody`. A big stored body is parsed through the queue. If the rule rejects it, the stored body is forgotten and `fetch` asks the server. A small one is parsed now with `parseNow`, and if accepted it is delivered after a zero-timer through the queue, so completions still never run inside the caller. `resetNetwork` has to call `ReplyQueue::clear()` after aborting replies, because outcomes already queued or still being parsed belong to the old network.

Edge cases to watch:
- A stored body that no longer parses, or that an older version kept, must not be served; it gets forgotten and refetched.
- A post with no success callback still needs its spinner ended in turn, which the run-dropper case covers.
- Dropped replies keep their immediate `drop()`.

Tests should pin down a second GET served from the cache for both a small answer and one of `ParseOffThreadBytes`, comparing the actual content. That checks the off-thread parse returns the real data, not just something shaped right. By keeping every pool thread busy, a test can hold a big parse and check that a later small reply or a failure waits behind it. It can also check that a caller gone before its turn gets nothing and its spinner ends, and that a reset discards pending outcomes. Views that turn long arrays into rows probably want their own batching so the first page does not stall either. That work is separate from this file.